The engine test suite is being reshaped so it can also run on Windows (under Wine, with a COM port mapped to a pty), not only on POSIX. As part of that, the download job tests should drop the case that checks address base offsets and 32-bit wraparound. The remaining download tests must keep passing unchanged.

Today `AddressesAddTheBaseAndWrapAt32Bits` queues two files through `DownloadList`. One is 1024 bytes at base "3840" with command 301. The other is 300 bytes at base "-256" with command 45. The test gathers the `Argument` of every request carrying either command and expects 3840, 4096, 4352, 4608, 0xFFFFFF00 and 0. It also checks that `Sim.DownloadRange(3840, 1024)` equals the first file. So it pins three things: step size, adding the base, and parsing a negative base into an unsigned 32-bit value that wraps to zero.

I am taking this case out of the engine-level file. The same sweep removes other platform-bound or broad checks: the POSIX-only errno texts in the UniUart tests, the 250000 baud case, and the full trace check in the set-parameters tests. The shared `TRecordingHost` moves into a support header. The nearby tests for the baud switch and for `CommandKeepsItsLowSixteenBits` stay as they are. Before dropping this case I still need to look for a narrower test of address arithmetic. If none exists, the wraparound and negative-base parsing would go unpinned, and a focused test belongs with whatever computes addresses.